A Document has no way to set up a fresh relation-record table sized to its stored foop count. Loading or rebuilding relations then has to allocate the array by hand. Callers need one routine that replaces the old table with a zeroed one sized to the count, and that leaves the Document consistent when memory runs short.

Today the relation table can grow one record at a time through doc_foop_append, and a record can be copied with doc_foop_copy_record. Nothing gives a reader a clean table for a count it has already stored. I want one function that frees the existing foop_records, nulls the pointer, and callocs count + 2 zeroed records. The two extra slots match the table's layout: slot 0 is unused, numbering runs from 1, and a zeroed trailing record sits after the last one. The new projfile_merge_foop keeps the same shape. I use calloc instead of realloc because the old contents are thrown away anyway and every slot must start zeroed.

A negative count is clamped to 0, so the call still yields the two spare slots. If allocation fails, the pointer stays null, foop_count is set to 0 and the function returns -1, so no stale count points at missing memory. A test should check that all count + 2 slots are zeroed and that the old array is released. It should also check the clamp for a negative count and that the count is reset on failure.